When an export loses a frame, the result only says whether that frame was unread or not. That cannot describe a frame the recording could not keep in its temporary folder, for example because of a file size limit or a full disk. The failure message needs to name that cause. The tests need to say which kind of loss they expect.

Today ExportResult reports the first lost frame with a boolean, firstLostFrameUnread. The message code treats false as "could not be written" plus firstLostReason. A third cause is now possible: a frame the recording never managed to keep in the temporary folder. A boolean cannot express that, so I am replacing it with an enumeration, ExportResult::Loss, with the values Unread, Unwritten and Unkept. The message code switches on that value. For Unkept it looks up the frame's temporary folder and reason. A flag would also work, but a second boolean next to the first would allow contradictory states.

This test file checks the PNG sequence case where the output folder does not exist. Its old assertion that the frame was not unread becomes an assertion that firstLoss equals Unwritten. The filename and the "No such file or directory" reason stay as they are. The movie test changes its assertion to Unread in the same way. Every other reader of firstLostFrameUnread probably needs updating to compile, so I still need to check them.